The test helpers for loopback sockets have gaps. Each test file builds its own 127.0.0.1 address, and the async-select tests keep a private copy. Tests also cannot get a port that nothing listens on, or see what the peer has received so far without blocking. Shared helpers for these would cut the duplication and let new tests check refused connects and partial sends.

Today the LoopbackPeer header offers accept, deadline-bound reads and sendAll. The peer's constructor fills in a sockaddr_in by hand. The async-select test file defines its own Loopback(port) that does the same thing. I'll move that into the shared test namespace as a loopback-address helper that takes a port, with 0 meaning any port. The constructor and the async-select tests then call it, and the private copy goes away. For a port nothing listens on, I bind a throwaway socket to port 0, read the port back with getsockname, close the socket and return the port. This can race with another process taking the port, so the comment says "at this moment". The helper throws if socket, bind or getsockname fails.

The existing reads wait for a byte count or for end of stream. Some tests only need what has already arrived, so I'll add a non-blocking read that loops recv with MSG_DONTWAIT. It appends data until the socket has nothing more. It returns true on EAGAIN, EWOULDBLOCK or EINTR, and false on a closed connection or any other error. Tests should check that the address has the right byte order and that the new read never blocks.